Load cases are passed around as bare integers from 1 to 7. A line-load call such as AddLineLoad(p, 10, 3, 0, 180, 2) does not show which case the load belongs to, and nothing stops a typo from naming the wrong case. Load cases should be named values throughout the engine and tests, so that each call site reads as dead, live, soil and so on, and a wrong kind of value is caught at compile time.

Today a line load's loadCase is an int16_t. LoadFactorOf takes an int, and the pressure and polygon code indexes r.loadFactor with literal 1, 3, 4 and 7. The test comment in the analyse test already pairs each load with its case by number, and readers have to keep the mapping in their heads. Seven cases with fixed meanings fit a scoped enum well. I prefer a scoped enum over named int constants because a plain int would still convert silently. The factor array keeps its 1-based layout, so the engine code reads an index through LoadCaseIndex rather than a cast.

The test helper's default becomes LoadCase::dead. Brace initialisers of LineLoad and OldLoadRecord move to the enum too. In this file the seven calls name dead, live, soil, water, structural, impact and seismic in the same order as cases 1 to 7, so the expected sums should not change. Out-of-range values still need coverage: the stability test casts 8 into the enum and expects ComputeStability to throw EngineError. The restraint options become bools in the same pass.